In the two-means split, the step that moves records between the two clusters is written out twice: once for the records of cluster 0 checked against centre 1, and once for cluster 1 checked against centre 0. The two copies differ only in which lists, lower-bound array and target cluster they use. That makes them easy to let drift apart when one is edited. I want a single shared description of this step, with the behaviour unchanged, including the order in which moves are offered.

Inside the loop, within the CKeeper<int> block over mMoves, two nearly identical loops run. The first walks mOther0 with mDistOther0. For each record it stores the distance in lower1, and it treats the record as moving when upper is not less than or equal to that distance. Written that way, a NaN distance still counts as a move. A moving record gets that distance as its new upper bound and cluster 1, and every record is offered to moves with its flag. movedTo1 is then taken from moves.size(). The second loop does the same for mOther1, mDistOther1, lower0 and target 0.

I'll pull the body into a static helper, offerMoves, that takes the list, its distances, the lower-bound array to fill, upper, cluster, the target label and the keeper. It needs nothing else from the object, so it can be static, and the data it touches is passed in plainly. The other way, a lambda inside the loop, would keep the code local but leave the function body just as long. Turning the pair of loops into one loop over an index 0 or 1 would mean indexing members by cluster number, and that reads worse. The order of the calls must stay the same: offer the mOther0 moves, read movedTo1, then offer the mOther1 moves. Code after this point probably assumes that the moves to cluster 1 come first.

The negated comparison has to stay exactly as it is, not become upper > d, so NaN handling does not change. The target becomes a std::int8_t parameter, and I need to check that cluster's element type really is std::int8_t. A test should run a whole split before and after and check that the clusters, centres and move counts are identical, including a case where records move both ways in one pass.